Recording drawing calls in ImageSurface is clumsy and easy to get wrong. Each of fillBox, drawLine and drawText builds a PictureChanges::Call from a seven-field positional brace list, padded with nullptr and empty placeholders for fields that kind of call doesn't use. I want each call kind recorded in a way that names its intent and only takes the data that kind needs, so mismatched or misordered fields can't slip in.

Today each drawing method records a change by aggregate-initialising PictureChanges::Call positionally. The fields are kind, start point, end point, colour, font pointer, text and affected area. For a fill, the start and end are the rectangle's corners and the font and text are nullptr and {}. For a line, they are the endpoints and the area is a hand-normalised bounding box. For text, start and end are both the anchor point. Nothing checks that, for example, a fill gets its area twice or that text is paired with a font. A reorder of the struct's fields would silently scramble every call site. So I'll give Call named static constructors, ofFill, ofLine and ofText, each taking only what that kind uses. The call sites then shrink to one expression each.

ofFill can take just the QRect and colour, since the corners and area both come from it. ofLine still needs the area passed in, because drawLine computes a min/max box so both endpoints are included, and QRect::normalized() would drop the edges of a rising line. That choice stays at the call site rather than being hidden. ofText takes the anchor, text, colour, chosen font and translated area. The factories belong in the PictureChanges header and must fill the unused fields exactly as the literals do now, so any consumer comparing calls sees identical values. A test should build each kind through its factory and assert every field, especially that a fill's start and end match its area's topLeft and bottomRight, and that a text call's start and end are both the anchor.